Planning entries during extraction on Windows is slow. Every entry asks the system for the long name of the first part of its path under the game folder, and each of those lookups walks every folder of the path again. Archives with many entries pay this cost over and over for the same top-level name. Planning should get faster without changing which names come back.

Today `name_on_disk` calls `GetLongPathNameW` twice: once for the needed length and once to fill a buffer, trying up to three times in all if the name changes in between. `GetLongPathNameW` resolves every folder of the path, not just the last one. Then `relative_path_on_disk` runs this for every archive entry, even though entries come folder by folder and usually share their first part. I want one directory lookup per name instead. `FindFirstFileExW` with `FindExInfoBasic` looks only in the parent folder, matches a short alias as well as a long name, and gives back the long name in `cFileName`. Its catch is that it treats `*` and `?` (and `<`, `>`, `"`) as wildcards. So when the filename holds any of those, I return it unchanged, since no real file can have such a name. When nothing is found, or the call fails, I fall back to `path.filename()`, as the old code did.

For the repeated calls, I add a small cache to the caller. `EntryNamesOnDisk` keeps the last first part and its resolved name, and `Extraction` owns it. `plan_entry` takes it by reference, which is fine because planning runs on one thread in archive order. Tests should cover three cases: a short 8.3 alias resolves to the long name, a missing path returns its own filename, and a name holding a wildcard comes back unchanged.